Refining the right lens with --refine-lenses works on one pair at a time, and each pair of a shoot gives somewhat different corrections. Nothing lets a user fit one steady set of corrections for a rig from several pairs together, nor keep that result as a lens record. I want a `vistereo-cli lens calibrate` command. It should take left and right folders or a pairs file, refine the right lens against the left over a shoot's pairs, report each pair's residual and the pooled corrections, and optionally save the refined lens as a new record. Text and JSON output are both needed.

The lens command today dispatches list, show, add, remove and detect, each with its own option table, usage string and CommandHelp entry. The top-level help loops over those help entries, and the dispatcher maps the first argument to one of them. Lens refinement itself lives in align and convert, where it refines on a single pair. That is the gap: one pair's correction is noisy, and nothing pools several pairs into one correction for the rig.

Calibration belongs under lens because it produces a lens, not a converted image. I add a calibrate subcommand with its own CommandHelp, usage text and option table. I hook it into the help loop, the name-to-help chain and the final dispatch. The work is left to calibrateLenses in the conversion layer, which returns the shared alignment attempts, a pooled fit per attempt, the pooled refinement, the right image size and the refined lenses. The command only parses options, prints and saves.

I reuse what batch already has rather than writing a second pairing scheme. Pairs come from readPairsFile when --pairs is given. Otherwise they come from pairFolders, with input/left and input/right as the defaults. Lens and input choices go through readAlignmentChoices, which align now uses as well. Saving goes through chooseLensSaving and saveRefinedLens, shared with align, convert and batch. The rewrite guard loadForRewrite in this file, which refuses to rewrite a lens file holding lines the reader cannot take, probably moves into that shared saving code. The removal path here still needs a look to be sure it reaches the moved helper. The pooled result is printed with lensRefinementText and lensRefinementJson, so it reads like a single pair's refinement.

There are several edge cases. --left-lens and --right-lens are required. --pairs together with --left-dir or --right-dir is a usage error, since the pairs file names the images itself. When more than kMaxCalibrationPairs pairs are given, I print a note that only the first ones are used; the help says up to 12. Any remarks from sharedAlignmentRemarks become warnings before failure is checked. A pair that is not pooled prints "not pooled". In JSON, a pair carries its per-pair refinement only when it aligned and its lenses were refined, its pooled figures only when it was used, and a reason when alignment failed. --json implies quiet for the text lines. Failures print the error and, under --json, an ok:false object, then exit failed.

Saving needs care. If the pooled refinement was not applied, its notApplied reason is passed to saveRefinedLens. Under --quiet, the saved report is sent to a discarded stream so that only errors reach stderr. Under --json, the saved record goes into the final object and a failed save still prints an error. The exit status is failed whenever saving was asked for and did not succeed, even though calibration worked. Any lawAdvice from the pooled refinement is printed last as a warning. Batch gains --save-lenses tied to --align-once, and its usage error points users to lens calibrate for pooling.

Tests should cover these points:
- A missing --left-lens or --right-lens, and --pairs together with a directory option, each give usage errors.
- Too many pairs produce the note.
- The JSON contains each pair's pooled flag, and the alone and pooled fields appear only under the conditions above.
- The quiet and JSON modes keep stdout free of the text report.
- A failed save returns the failed exit status.
- The top-level `lens --help` lists calibrate.